The scripted test server keeps a thread for every connection it has ever accepted and only joins them in the destructor. In a long run such as a benchmark, idle finished threads pile up without bound. Closed connections should have their threads cleaned up during the run.

Right now `acceptLoop` pushes one `std::thread` per accepted connection into `connectionThreads_`. Only `~ScriptedServer` joins them. A thread whose `serveConnection` has returned still sits in the vector, unjoined. A long-lived server therefore holds one thread per connection it ever served. I want to join finished threads while the server runs. Joining is only brief if the thread is known to be done, so each entry needs a finished flag and its connection number. `serveConnection` sets the flag under `mutex_` after closing the fd, and at that point it has nothing left but to return. Before it starts a new connection, `acceptLoop` reaps flagged entries, with the mutex held.

I am switching to a `std::list` because erasing from the middle leaves the other elements in place. The accept loop takes a reference to the freshly emplaced entry before assigning its thread, so that element must not move. With a vector, a later emplace_back could relocate it. The entry gets its number and thread while the lock is held, and the thread can only mark itself under the same lock, so it always finds its own entry. The destructor still joins whatever remains. Reaping happens only on the next accept, so finished threads can linger until then. That is acceptable. A test should open and close many sequential connections, check that the list stays small, and check that the server still answers and shuts down cleanly.